The sound output thread stalls and the audio stutters when the game's own thread is busy with OpenAL, for example while it opens or queries devices. The output thread keeps reaching for OpenAL's global device-list lock many times a second: each time it renders a slice of the mix, queues a block, reads the output's clock, and checks whether the output is still connected. Whenever the game thread holds that lock, the output thread waits. The output should keep feeding the speaker on time regardless of what the game thread is doing in OpenAL. Unplugging the device must still be noticed promptly.

On each pass, the speaker loop in `Device` takes `Locked speaking(*sp.core)` several times: once around the `ALC_CONNECTED` query, once per queued block, and once around `Start` and `Passed`. Every mixed slice also takes `Locked lock(*core_)` around `renderSamples`. `Locked` probably does more than lock `core->mutex`; it seems to make the core's context current for the thread. Switching the thread's context takes OpenAL's lock on its device list. So does every ALC query on the device, such as `alcGetIntegerv(..., ALC_CONNECTED)` and `getInteger64(..., ALC_DEVICE_CLOCK_SOFT)` in `OutputClock`. A game thread holding that lock therefore stalls the speaker loop at several points per pass. Because rendering and speaking use different cores, the thread's context probably flips back and forth for every block.

To fix this, I set the output's context once for the thread, through the existing `Locked speaking(*sp.core)` at the start of `Speak`, and leave it there. Everywhere inside the loop, I take only `std::lock_guard` on `sp.core->mutex`. The loopback render needs no current context at all: `renderSamples` takes the device directly. So the mix path can also use the plain mutex. I could have kept `Locked` and made it cheaper, but the point is to avoid ALC calls that touch the device list. Skipping them is simpler than trying to make them fast.

For the clock, I read `AL_SAMPLE_OFFSET_CLOCK_SOFT` through the source when `getSource64` is available. That is an AL call on the current context, and it returns the sample offset with the device clock in the second element. So `at[1]` gives the same clock without touching the device list. If the extension is missing, the old `getInteger64` path remains, and so does the `playedNs` fallback.

The connected check can't come from the source, so I rate-limit it. The device is asked only when more than 50 ms has passed since the last ask. Otherwise `connected` stays at its default of `ALC_TRUE`. `askedAt` starts at 0, so the first pass always asks. This means an unplugged device can be noticed up to about 50 ms later than before. That seems acceptable, given that the game carries on mixing unheard anyway. The timing changes elsewhere, which hold back counting on its wakes until a second of closely seen rounds, are separate work. They only need to keep matching this loop's calls to `Passed` and the clock.

A test should hold OpenAL's device-list lock from another thread, for instance with a slow enumeration or a device open, and check that the speaker loop keeps queuing blocks on schedule. It should check that a simulated disconnect is still detected within roughly the asking interval. It should also check that `OutputClock` through the source agrees with the device clock and never runs backwards.